The JSON scanner allocates more than it needs to. Every string value and dictionary key is first built as a temporary std::string and then copied or moved again. Numbers that are plain integers go through the general number parser. Large documents therefore pay for avoidable allocations and copies. Strings and numbers should be read with less work, and the results must be unchanged.

Today scanString fills a fresh std::string for every value and key. readValue then moves that string into a Value, and scanDictionary moves the key into try_emplace. A string without escapes could be taken straight from the input bytes. A string with escapes could be assembled in one reusable member buffer, m_text, and then copied out once at its final size. So I want scanStringView, which returns a view into the data or into m_text. The view stays valid only until the next string is read. For keys I construct the std::string in place with a piecewise emplace from the view. Numbers get a fast scanWholeNumber path, with scanNumberValue kept as the fallback when it declines.

The lifetime rule is the edge case. A key's view must be turned into the entry's key before readValue runs, because reading a value can overwrite m_text. The value path copies into Value immediately, which is fine. scanUnicodeEscape becomes a const unicodeEscapeAt that only peeks, so the escape loop can control the position itself. Arrays can now emplace non-container values directly into m_elements. Nested arrays and objects still have to be read into a separate Value first, because a nested array appends to m_elements while it is being read. Tests should cover:
- escaped keys followed by escaped values
- duplicate keys
- surrogate pairs
- integers versus decimals and exponents
- nested arrays